When a video gets a person or subject matte, every frame is decoded and handed to the segmentation at the full analysis size, for 1080p or larger sources too. The person and instance analyses only draw their mattes at a bounded size, so the extra pixels are decoded, converted and then shrunk again inside them. Those frames should be decoded straight at the size the segmentation actually works at, keeping the aspect ratio. Object analysis should keep its current size.

In runVideo, every frame is decoded at plan.analysis, because that size is passed to eachFrame and to forAnalysis. For the person and subject paths this wastes effort: the segmenter draws its matte at a bounded side and scales a larger frame down internally, so a 1080p or 4K frame is converted at full size only to be reduced again. The converter can scale while it converts, so the cheaper fix is to ask eachFrame for the smaller size directly. That beats shrinking afterwards in forAnalysis, which would still pay for the full-size decode. I will add segmentationSize(plan.analysis), which caps the longer side at kSegmentationSide (1024), keeps the aspect, rounds with lround, clamps each side to at least 1, and returns the size unchanged when it already fits. Object analysis keeps plan.analysis, since detection has its own input handling and I don't want to change what it sees.

The same size has to go to both forAnalysis and eachFrame, or the two would disagree. The output writer still uses plan.width and plan.height, and the matte is scaled to the output afterwards. The tests should pin down 1920×1080 → 1024×576 and its portrait counterpart, an exact case (4096×2160 → 1024×540), a rounding case (641×2000 → 328×1024), the boundary where 1024×1024 stays as it is, a small size like 400×300 left alone, and the degenerate 1025×1, which must not collapse to zero height.